The visibleRangeChanged signal is emitted from the footer-drawing code, and only when that code runs for the main chart. The visible range it reports therefore depends on footer rendering, not on the range actually being set. Listeners should be notified whenever the x range is set by load, zoom or scroll, independent of footer updates.

Today ShowTimeSpan builds the "From/To" footer text, sets it on the chart it is given, and then emits visibleRangeChanged only when that chart is m_chart. So the signal rides on footer rendering. If the footer is refreshed without a range change, the signal fires spuriously. If the range is set along a path that does not reach ShowTimeSpan for m_chart, the signal is probably never sent. Range changes actually go through SetXRange, which recomputes hUnit_, updates the scroll bar via setBarRange and calls showHorizontalThumb. Emitting at the end of SetXRange ties the notification to the state change itself, and it removes the &chart == &m_chart special case.

The header comment on the signal also needs updating. It should say the range was set, not that the change is announced "after the footer", since listeners can no longer assume the footer text is current when they get the signal. A test should check that SetXRange emits exactly once per call, after the scroll bar state is updated, and that calling ShowTimeSpan alone emits nothing. I still need to check callers that relied on the footer ordering.